When a nested replacement lays a new file over a whole member file (a resource, lump or framed pixels given a header), the tool's closing report still describes it as "N of M bytes of the slot at OFFSET … rebuilt within its room". That wording is wrong here. The new file may be of any length a stream can hold, and it is made back into the member's own layout, so the "of M bytes" and "at 0" figures mislead. For that case the report should say the new file was made into the member in its own layout. Reports for ordinary slot replacements should stay as they are.

Today `new_bytes_for` works out inline whether the slot is a member file. The test is that the last stream's kind is a view kind, the offset is zero, and the size equals the last contents buffer's size. It uses this only to choose the room: `vesmar::stream_content_limit` for a member file, otherwise `slot.size`. `run_nested_replacement` never learns of that decision. It always prints the same line, with the new size "of" the slot size "at" the offset, "rebuilt within" the room. For a member file that line is misleading, because the size limit isn't the slot and the bytes are made into the member's layout, not laid over a span.

I want the predicate in one place. So I'll lift it into a small function, `member_file(slot)`, that both `new_bytes_for` and the reporting code call. That keeps them from drifting apart. Passing a flag back out of `new_bytes_for` through another out-parameter, next to `what`, would work too. But it makes that function's signature carry something it doesn't really own, and the check is cheap.

The catch is ordering. The predicate reads `slot.contents.back().size()`, and `slot.contents` is moved into the `vesmar::nested_replacement` constructor. After that move the vector is probably empty, so `back()` would be undefined. I have to take the result before the replacement is built and keep it in a local. A comment on that local should say why it sits there. The comment above `new_bytes_for` also needs a tidy-up, since the member-file wording now belongs to the new function.

The report then splits on that local. For a member it gives the new size, "made into" `slot.where` "in its own layout within its" room. Otherwise it prints the existing text. The "-> out path and written" tail stays shared. A test should replace a resource member and check the new wording, with no "of M bytes" and no "at 0". A second test should replace a partial slot and check that the old message is unchanged. I'd also add a case with offset zero but a size smaller than the member, to confirm it still counts as an ordinary slot.